Column widths from a saved document or the settings are used as stored, even when huge or negative. A column wider than the toolkit can address pushes later columns out of reach in both the list and the print. Widths should be held to what can be drawn, and saved that way too.

Right now NormaliseShownColumns pins column 0 to the unnamed 30-pixel icon column. It also rewrites every other format to right or left plus the image flag while header icons are on, and it sets headerIcons from column 1. It never touches widths[i] for i from 1 up, so a stored 2147483647 or -5 reaches the list control and the print unchanged. Since a save keeps the columns as shown, the bad width also goes back to disk. The fix belongs in this same loop, because it already runs the rule a save applies. Clamping each width into 0..kMaxColumnWidth (4000) there covers display and storage together. Checking at every draw site would need the same code in several places.

The header comment has to name the new bound, and the constant goes in this header so tests and callers can see it. Column 0 stays at 30. The DocumentStore test should store widths of INT32_MAX and -5 and expect to read back kMaxColumnWidth and 0.